Importing users is slow when they carry many group and constant grants. Each grant is written to USERACC as its own insert, so a user with dozens of grants costs dozens of statements and round trips, and the engine prepares each statement again. Large imports therefore take far longer than they should. The goal is for all of a user's grants to be written in a single statement, with the same rows as today: the same user, access id and type G or C.

In TUserImport::apply each user is inserted with a "returning USER_ID" statement, then followGlobal runs for that id. After that the code loops over row.groups with type "G" and row.constants with type "C". For every access id it sets three parameters on one prepared grant query and calls execSQL inside m_session.write. The comment I'm adding records the reason this is slow: the engine prepares each statement anew. So reusing the parameterised TQuery gains nothing, and the cost grows with the number of grants.

My plan is to build one insert per user. For each grant I produce a "select id, access, 'type' from RDB$DATABASE" row and join the rows with "union all" under a single "insert into USERACC (USER_ID, ACCESS_ID, TYPE)". I considered a multi-row VALUES list, but that syntax probably isn't available on this engine, so the union-of-selects form over RDB$DATABASE is the practical choice. The values are inlined rather than bound. That is acceptable here because id comes from the returned key, access is an int, and type is one of two fixed literals. I switch the types to QLatin1String because they only feed arg().

There is one edge case. A user with no groups and no constants would produce an empty statement, so the statement runs only when the row list is non-empty. The grant query no longer has fixed SQL; its text is set per user. A test should import users with mixed grants, one user with none, and one user with many. It should check that USERACC holds exactly the expected (USER_ID, ACCESS_ID, TYPE) rows. Very long union chains may hit an engine statement-size limit, and that still needs a look.